The header comment that opens the hit-pass lookup header has one very long line, and its wording is awkward ("that is a few of the list"). Rewrap it to the width of the surrounding lines and smooth the grammar, so the comment reads cleanly and stays easy to maintain. The comment's meaning must not change.

The file opens with a comment about the hit pass. It explains that characters of a side list are filed, with one of their hit rectangles, into the cells of a uniform grid, and handed back in list order. A second grid over all side lists tells which sides have a character near a rectangle. One line of it runs much longer than the rest, because the sentence about the second grid was joined onto the line before. It also says "that is a few of the list" where the subject is the filed characters, so "they are a few of the list" reads correctly.

I am only editing the comment, so no code, behaviour or test is affected. I will fix the pronoun and rewrap the closing sentences to the width of the earlier lines. I will keep every claim the same: list order, keeping only the filed characters, and the one-look skip for a shot far from every character. Nothing else in the file needs to change.